The plug-in instance is tied to the VST 2 interface, so the shared test helpers can only build a full VST 2 object. This forces every test to link the VST 2 SDK and to supply a dummy editor factory. Tests of programs and state should run against a format-free instance. A VST 2 instance should still be available for the few tests that cover the VST 2 program interface.

Today the helper file defines a no-op createOvEditor so the instance links without an editor. makeInstance, stateOf and storedName all work on OvAudio, which is built with hostCallback. The core is now being split out into OvCore (declared in host/ov_core.h), and OvAudio moves under vst2/. The editor no longer creates itself through editor_factory. So the stub and the editor_factory include can go. The helpers that only read programs, names and paramValues should take OvCore. Those fields are reached through the same names, so the bodies stay as they are.

I keep a separate makeVstInstance that returns OvAudio with hostCallback. Tests that exercise the VST 2 opcodes for programs still need the real wrapper. Both factories call logFolder first. The header only forward-declares OvAudio, so this source file has to include vst2/ovaudio.h itself. Tests should check that stateOf captures the same state whether it is taken from a bare core or from the core inside a VST instance. Whether OvAudio exposes its core as an OvCore& still needs a look.